Reprinting a past sale and printing a receipt for a bill that was stored without one should give the same receipt. Today each path turns a stored bill into receipt lines and payment details on its own, and the two already differ. The reprint trims stock names and codes; the unprinted-receipt offer does not, so padded names come out differently. The amount formatting is also written separately in each place. Both paths should print a stored bill the same way, and future changes should apply to both.

Both ReceiptReprint::receipt and PaymentFlow::offerUnprintedReceipts build a list of PrintLine from SaleStore::StoredBill lines, then fill a ReceiptPayment with the bill number, sale origin, cashier name, accept/received/change amounts, cash, credit and discount. They are copies that have drifted apart. The reprint trims stockName and stockCode. The unprinted path does not. For amounts, the reprint uses FormatAmount and the other uses PaymentPanel::text. I still need to check that those two format identically before I settle on a single formatter.

I'll add a shared payment/StoredReceipt header with receiptLinesOf(bill) and receiptPaymentOf(bill, cashierName), and have both callers use it. The cashier name stays a parameter because the callers really do differ there. The reprint falls back to the raw login ID when no catalog is loaded, and the unprinted path always calls GetUserNM. That is a deliberate difference, not drift. I'll move the trimming into SaleStore::storedBill, where the stock code and name are read from the row. Every consumer then gets clean values, and the helper doesn't have to remember to trim. svcGB and dcGB are still taken as read, and the helper keeps setting SVCgb and DCgb only when they are non-empty. After the shared calls, the reprint still sets BillNO from the bill's own POS number and adds the copy caption.

Any other code that reads StoredBill lines probably now sees trimmed codes, so I'll check that none of it relies on the padding, such as key lookups against padded catalog codes. A test should store a bill whose stock name and code have surrounding spaces. It should then check that the reprint and the unprinted-receipt path produce identical PrintLine fields and payment amounts, with the trimmed names and codes.